Importing a chat file from its text form is too permissive. Every value is accepted as if it came from a saved file, so a hand-written document can set numbers the configuration dialog would refuse. A residue line can overwrite the record's format version, which only loading and saving should set. An empty or truncated text, or some unrelated file, reads as a valid document of default settings. The number of user records is unbounded. Documents that people write should keep the dialog's limits, while exact round trips of exported files should still be possible when explicitly requested.

Right now `ChatFileText::read` splits the text into sections and builds a fresh options record, lists and user list. `applyRecord` applies residue lines first and then named values, and it always passes `OptionInput::Stored` to `field->store`. Because of that, a value like `login-timeout = 101` goes in even though the dialog only allows 2 to 100. `applyResidue` checks only that the hex fits inside the record, so it can write any byte range, including the format version. `readUsers` adds a new record for every `name` line with no upper limit. If `splitSections` returns no sections at all, the read succeeds and the caller's state is replaced with defaults.

For the input mode, I want to pass the choice down instead of hard-coding it. `read` gets an `OptionInput` parameter and hands it through `readOptions` and `readUsers` to `applyRecord`, which gives it to `store`. The default should probably be the dialog-level mode, so an ordinary call enforces the limits. Code that re-imports its own export, such as the round-trip test fed random bytes, asks for `Stored` explicitly. I still need to check every other caller of `read` and decide which mode each one means.

For the format version, I could simply restamp it after applying residue. But that would quietly discard what the author wrote. I'd rather refuse with a line error, "residue cannot change the format version". I'll describe the protected bytes as a half-open range built from `tOptions::FormatVersionOffset` and `FormatVersionSize`. A residue conflicts when `offset < end && offset + bytes > begin`. That catches a write starting inside the range and also a longer write that starts before it and runs across it. `applyRecord` takes the range as a defaulted argument. User records pass an empty range, where begin equals end equals zero, and the comparison can never be true, so they are unaffected. The size-fit check still runs first, so a residue that is both oversized and overlapping still reports that it does not fit. Named values still override residue as before.

For an empty document, I add one check after `splitSections`: with no sections, return "no [section] line: not a chat file document". This also covers a text that contains only the header comment. Returning early keeps the rule that a faulty document changes nothing, because the new records are only swapped in at the end.

For the user limit, I count before adding a record. When a `name` line arrives and `records.size()` already equals `tUserList::MaxRecords`, I fail on that line with "more than N user records". That stops the parse before it allocates a record per line for an arbitrarily long input. It also matches the cap that loading the binary user file now applies.

The tests should pin down several things. The empty-text and comment-only cases should give the new message and leave the state untouched. Two residue cases are needed: one starting inside the version bytes (2706, which probably sits inside the range if the offset is still 2704) and one starting before it and running across (2700 with seven bytes). The login-timeout value should fail by default and read back as 101 under `Stored`. Finally, `MaxRecords + 1` name lines should fail at line `MaxRecords + 2` and add no users. The existing round-trip test has to pass `Stored` now, since its random bytes hold values no person could enter.